The durability test's `expectStored` check builds its own query inline to count the services stored for each agent's host. Other tests need the same per-agent service counts. The lookup should be reusable in one place so the tests don't each carry a copy of the query.

Right now `expectStored` opens a `marlo::ConnectionPool`, runs the `SELECT h.vigilid, COUNT(s.id) FROM host h LEFT JOIN service s ... GROUP BY h.vigilid` query and fills a map from vigilid to service count. It then expects each agent in `load.agents` to have `Services + 1`, or reports -1 when the host is missing. The same connection is then reused for the event query. I want the service lookup as a fixture helper, `servicesByAgent`, in the shared base, so other tests can ask the same question without copying the SQL. The helper includes `<map>` there.

The helper opens its own pool and connection and returns the map. So `expectStored` calls it first and only then sets up its own connection for the event check. That costs an extra connection, but it keeps the helper self-contained. The per-agent expectation and the -1 sentinel for absent hosts stay exactly as they are. Hosts with no services still come back as 0 through the LEFT JOIN. The existing durability assertions should keep passing unchanged.